When the config convertor writes changes back to the config store, it takes what the current lock already read and treats it as serialized JSON text. Each collected object turns that text back into a document by parsing it again. That is a wasted serialize-and-parse round trip for every object touched by a write. The cache should keep what the reader already has and produce the write-back document from it, without going through text.

Today the reader hands the convertor each object it read outside boot mode as a JSON string. NoteStoredData keeps these strings in _readData, keyed by id, but only while _readStamp is known. ReadStored returns the cached string if Plan marked the data current. Otherwise it calls Store()->Get and then GetData, which serializes the object. Collect then parses that string into c->doc. If the parse fails or the result is not an object, it falls back to an empty object. So an object is serialized once and parsed again just to get a rapidjson document.

I want _readData to hold the shared_ptr<const ConfigStoreObject> the reader already has, through NoteStoredObject. ReadStored will fill a rapidjson::Document directly through HaldenConfigStore::ObjectToJson, using the document's own allocator. A cache hit and a fresh Get then both go through the same conversion. That is simpler than keeping one path for strings and another for objects. Collect passes c->doc straight in, both for the current id and for the old id after a rename. Its own parse step goes away. Holding shared pointers also avoids copying string data into the map. The reader has to call the new function, so that side needs updating too.

One edge case: c->doc is set to an object before ReadStored fills it. A failed read for the new id leaves it untouched, so the rename fallback can still fill it. I should check that ObjectToJson always produces an object. Tests should cover three things: a cached object and a freshly read one give the same document; a rename carries the old content across; and a deleted instance still starts from an empty object.